When a receipt run goes to the built-in PDF printer and the disk fills up, the clerk is not reliably told so. Once the file has run out of room partway through a page, the failure can pass unnoticed or show up only as a vague error. A PDF file that cannot be created at all is also not caught when the job starts.

What is wanted:
- A run that cannot write its PDF fails with a plain reason: the disk is full, the folder cannot be written, or the file could not be written. The message names the folder.
- No partial file is left behind.
- No receipt from the failed job is marked as issued.
- Tests have a way to simulate a full disk for the PDF printer.

Today `PdfTarget` writes through a `QFile` named after the job plus ".part", with `QPdfWriter` on top of it. If the constructor cannot open the file, it keeps `errorString()` in `m_error`, but nothing looks at that until the end. `PrintJob::begin` goes straight on to `QPainter::begin`. `finish()` flushes and checks that `error()` is still `NoError`. It treats `ResourceError` as a full disk, adding a Japanese prefix to whatever `QFile` said, and then renames the part file. `newPage()` returns only what the writer returns, and `nextSheet` drops any reason.

The root problem is that `QFile` forgets an error on its next write. If the disk fills during a page, the writer keeps writing and later writes clear the state. By the time `finish()` asks, the error is gone or has become some other failure. The result is either a "successful" job on a truncated file, or a message that says nothing about a full disk.

I could keep patching around `QFile` by checking `error()` after every page. That still loses errors that happen within a page, and it only ever gives me `QFileDevice`'s coarse categories. Instead I want a small `QIODevice` of my own over a plain file descriptor. It opens the part file itself and keeps the errno of the first failed write, never clearing it. It buffers in 64 KiB chunks and writes those out with `::write`, retrying on `EINTR`. After the first failure it refuses further writes.

I open it with `Unbuffered`, so every write from `QPdfWriter` reaches `writeData` and is not held in a buffer I don't control. `closeFile()` writes out the remainder and closes, and a close failure also counts if nothing failed earlier. With a real errno in hand, `error()` can map `ENOSPC`, `EDQUOT` and `EFBIG` to "ディスクの空き容量が足りません。". It maps `EACCES`, `EPERM` and `EROFS` to a folder-not-writable message, and anything else to a general write failure. Each message gets "\nフォルダ：" and the native absolute folder. The rename moves to `::rename`, so that its errno is kept too.

Edge cases need care. A write that returns 0 must not loop forever, so I count it as `ENOSPC`. For tests I need a process-wide byte budget, where negative means no limit. Each write is clamped to what is left, and a budget of zero fails at once with `ENOSPC`. Two budgets matter. A budget of zero makes the very first flush fail. A budget of the file size minus one makes the last bytes fail, which surfaces only in `closeFile()` at `finish()`.

Either way, `finish()` returns false without renaming, and the destructor still closes and removes the part file, so no PDF is left. `newPage()` should also report false once a write has failed. That lets a long run stop early instead of painting every remaining sheet into nothing.

In `PrintJob`, `begin` should ask the target for its error right after creating it. If the file could not be made, the job fails to start with that reason, and the target is dropped. `nextSheet` should capture the target's error when `newPage` fails. A start failure deserves its own wording ("印刷を開始できませんでした"), kept next to `failureMessage`. Which callers should use it, and whether they already leave receipts unmarked on failure, still needs a look in the print forms.

The test should run a receipt batch to the PDF printer once with room, to learn the file's size. It then resets one patient's flag and reruns under each budget. It should pin down:
- exactly one message, with the exact text: the printer line, then the disk-full line, then the folder;
- an empty PDF folder;
- the issued flags unchanged from before the failed run.

A scope guard should restore the unlimited budget afterwards.